When a test is taken by ear and the effect sounds are on, the spoken question starts while the prompt sound is still playing, so its first syllables are lost under the prompt. The question should be spoken only once the prompt sound has finished. Its answer time limit should also start from that later moment, so the learner is not penalised for the wait.

In askFact, when byEar_ is set, the question is spoken right after the formula is shown. shownAt is taken before speaking, and limitFrom is shownAt plus spokenMs. Nothing waits for the prompt sound that plays when st_.soundOn is 1, so the two overlap. I add a constant for the length of the shipped prompt sound, kPromptSoundMs at 250. Only when byEar_ is set and soundOn is 1, I sleep on clock_ for that long. Then I retake shownAt and speak, so both the limit and the time reported to the view move with the delay. Tests read from the board keep their current timing; the lines show that sound is spoken only by ear.

In the timing table test I add a soundOn field that defaults to 0, so existing rows keep meaning what they did, and I copy it into w.st.soundOn. One row pins the new path. ask happens at 250 instead of 0, and the pass and hush move later by the same 250 ms, to 3551 where the sound-off row has 3301. A second row checks that an answer typed during the question still counts and silences the rest, with the question likewise asked only after the prompt delay.